Tests can't act at a known point inside a blocking wait of the game loop, and they can't count how many times that wait has pumped messages. New network tests need this. One example is a stream of stray connections arriving while the host waits. A test-only way to run code on the main thread at each message pump is wanted.

Right now sys_pump_messages handles the event queue and may wait with SDL_WaitEventTimeout while paused. It then returns -1 if the system is closed and 0 if not. Nothing outside this function can see that a pass happened. The stray-connection tests for the host run against a blocking wait loop. They need to press X or check state at a deterministic moment, and to count the passes, without racing a second thread against the main thread. The test hooks already have a way in: kit_test_script_message_box and kit_test_push_key_press sit in the header next to the other kit_test_ functions. So I'm adding one more setter, kit_test_set_pump_hook, which stores a plain function pointer in the anonymous namespace.

I call the hook at the very end of each pump, after the paused wait and the drain. That way it sees the state that pass produced, and it runs before the closed check. So if a hook sets closed, that pass already returns -1. Passing nullptr turns the hook off, and a test should clear it when it finishes. A test should show that the hook runs once per pump and on the main thread.